The benchmarks redraw the board with their own copies of its geometry: a 40-pixel box edge, a 1/2-pixel origin offset and a +3/+4 picture border, written out as bare numbers and even as fixed pixel coordinates for one side. They also depend on box accessors and helpers that are going away: pixel positions, the owner flag, the board driver's random free-side picker and the chain's size call. The benchmarks should follow the game's own geometry and saved-game box encoding, so they keep building and keep painting exactly what the game paints if the layout changes.

Today the benchmark file hard-codes the layout in several places. leeresBild sizes the pixmap as 40 times the column count plus 3 by 40 times the row count plus 4. bodenBrett places each box at 1 + 40c, 2 + 40r. bodenGanzesSpiel reads pixelX and pixelY from every Feld. bodenSeiteMalen paints the fixed line from (401, 282) to (401, 322). SpielLabel carries its own feldGroesse and the same offsets, and Spieltreiber recovers rows and columns by subtracting 2 and 1 and dividing by 40. That is four copies of one fact, and the floor benchmarks only mean something if they paint the same pixels as the game.

The game now gets one shared source for the box edge, the origin and the picture size, and Feld knows its own zeile and spalte. So here I take the corner of each box from Geometrie::ecke, the pixmap size from bildBreite and bildHoehe, and every edge length from feldKante, imported once at the top. The magic line in bodenSeiteMalen becomes the right edge of box (7, 10), built from that corner plus feldKante. That gives (441, 282)–(441, 322) under the current layout, one box to the right of the old (401, 282)–(401, 322), and a comment ties it to the side that markiere paints in seiteMalen. I considered keeping pixelX/pixelY on Feld just for the benchmarks, but the benchmarks should not be the only reason the box keeps pixel state.

Feld also loses istVomMenschen. Ownership is still in the byte from zustand(), with the bits named in the saved-game code, so I test it against Zustandscode::vomMenschen. In bodenGanzesSpiel I won't decode that byte inside the timed loop, because that would add board-walking and bit tests to what is meant to be the floor, the bare painting. Instead, during setup, I collect the corner of every box that is not istGesperrt, together with its owner, and the loop only walks that list. Locked boxes drop out at setup exactly as the old continue skipped them, and the drawing for each box stays the same.

The other broken calls follow their new homes. Kette::groesse becomes laenge in ring, and the check against n still has to hold, or the benchmark skips with its error. Spieltreiber::freieSeite is removed, so ganzesSpielMitDruecken uses Computerspieler::irgendeineSeite. I still need to look at whether it picks from the free sides with std::rand, as freieSeite did. If it does, seeding with saat keeps the game and the press count repeatable. In entscheidung I make the move through w.feld->seite(w.richtung)->ziehe(), so that the move and the untimed nimmZurueck act on the same Seite. Whether zieheSeite on Feld did anything more than that still needs a check, because if it did, the timed work changes slightly.

On edge cases, only size gross is used here, but leeresBild and bodenBrett take groesse, so the geometry has to come from the row and column counts and not from constants. bodenGanzesSpiel still reads sides 1 and 2 of each box, which together cover every drawn inner and outer line as before.

What a test or a run should pin down: the pixmap from leeresBild has the same size the label resizes to; the ring benchmark still finds one chain of all n boxes; the press count before and after is the same for the fixed seed; and the painted results of the floor benchmarks match the game's own painting pixel for pixel.